Unregistering the bar fails when it has already been unregistered, or when a registry cleaner or an interrupted uninstall has deleted the class key or its "Implemented Categories" subkey. It should still succeed and remove every remaining key. Unregistration must be repeatable and must be able to finish a half-done cleanup, not stop with an error and leave leftovers behind.

Today UnregisterBarCategory simply returns ChangeCategory(clsid, category, false), which reports whether the category manager succeeded. That manager fails when the CLSID key or its "Implemented Categories" subkey is already gone. Unregistration as a whole then reports failure, even though the class is plainly not in the category, and probably the remaining keys are left in place. The right rule is that a class no longer listed in the category counts as removed from it. So if the manager fails, I check the registry directly. I open HKEY_CLASSES_ROOT\CLSID\{clsid}\Implemented Categories\{category} with KEY_READ. Only ERROR_FILE_NOT_FOUND means the class is absent. Any other error, or a GUID that cannot be turned into text, is treated as still present, so a real failure to remove the class is never mistaken for its absence. When the open fails I Detach the key, so RegKey does not close a handle it never got.

Tests should register the bar and then do one of three things: unregister it once, delete "Implemented Categories", or delete the whole class key. Each case then calls Unregister again and expects 0. Every key in the removal table should be gone afterwards, and the bar should not be in the category. Sharing the removal table with the existing test keeps both tests in step.